Requests to the audio engine are counted as sent only after they reach the command queue. The engine thread can take a command and answer it before the handle's count moves, so for a moment a status snapshot can show more requests handled than sent, or none pending while one is still in flight. Requests should count as sent before they are queued, and the count should be taken back when queueing fails. Separately, the engine's default dependencies should use a frame index cache the caller supplies, not process-wide frame index state.

Today `request`, `set_volume`, `set_speed` and `status` all call `status_->count_sent()` only after `commands_.send` or `try_send` succeeds. Once the command is on the queue, the engine thread can pick it up, handle it and update its side of the shared status before the sender's increment runs. Whatever compares sent with handled in the snapshot can then briefly read an impossible or misleading state, such as nothing outstanding while a reply is still on its way, or handled running ahead of sent. The cause is ordering. The counter has to lead the queue, never trail it.

So I move `count_sent()` ahead of every send and pair it with `count_unsent()` on each failure path. In `request`, a failed `send` now calls `count_unsent()` before returning the failure. In the fire-and-forget setters, I drop the "count if sent" form and use "count, then uncount if not sent." In `status()`, the failure is a `try_send` that finds no room, and that branch also calls `count_unsent()` before falling back to `status_->read()`. I could wrap the counter around the send in a guard instead. With only four call sites, I think the explicit undo is clearer. I also change the comment to say requests are counted before they go on the queue, so it keeps matching StatusSnapshot's contract. I still need to check that `count_unsent` exists or gets added on the shared status, and that readers can live with a brief over-count while a failed send is undone. An over-count only looks like pending work, which is the harmless direction.

Second, frame indexes are moving from global functions to an injected cache. `EngineDeps::defaults` now takes that cache, and the parameterless `spawn()` builds a fresh one. Callers such as test fakes, the command harness and benchmarks probably all need updating to create and pass their own cache.

A test should check that a snapshot never reports more handled than sent, even when the engine answers instantly. It should also check that a failed send, such as a full queue on `status()` or a closed channel, leaves the sent count where it was before the call.